The Qt event log view ties itself to the EventLog: it takes over the log's single listener and repaints the window by itself. The Qt window should work like the Win32 one, where the window's session owns the log and passes each new line on to the window to draw.

Today EventLogView takes the EventLog, the QListWidget and a repaint function. It fills the list with the entries the log already holds. It then installs itself as the log's listener: for each added line it drops the top row when the oldest entry was dropped, appends the row, scrolls it into view and calls repaint. Its destructor clears the listener. So the view decides when the window repaints. Since a log has only one listener, nothing else, such as a shared window session, can watch the log while the view holds it. The Win32 MainWindow is moving to a WindowSession that calls AppendLogLine on its WindowSurface, and the Qt side should have the same split.

I'll reduce the view to the list itself. It gets a public Add(entry, droppedOldest) that drops the top row if asked, appends, and scrolls to the newest row. The log reference, the repaint function, the destructor and the <functional> include all go. Repaint belongs to the surface, which the session calls. The Qt main window then has to implement AppendLogLine by forwarding to Add. Entries already in the log are no longer replayed in the constructor, so I need to check that the session's Attach feeds them in. I should also keep the count() > 0 guard so a drop on an empty list is harmless. A test should cover a drop while at capacity, a drop on an empty list, and that the newest row is the one scrolled into view.